The server setup's upgrade path keeps its own copy of how the search_words table is made and of how a patient's search keys are written as COPY text. The same loop of search-key rows is also written out in the records-to-server conversion. Having the table definition and the row format in several places means they can drift apart from the server schema and from each other, and an upgraded server could then end up with a table or rows that differ from a freshly made one. The upgrade should build both from the same shared sources as everything else.

Today ServerSetup::upgrade checks to_regclass('search_words'). If the table is missing, it runs kSearchTable, a local string described as the table "as schema-postgresql.sql makes it". fillSearchKeys then loops over each patient's SearchIndex keys and builds COPY rows with a local appendCopyText that escapes backslash, tab, newline and carriage return. makeSearchKeys, in the conversion tool, writes the very same rows through ServerLink::appendCopyText. So there are two escapers and two copies of the row layout, plus a hand copy of the DDL. Nothing ties any of these to the real schema.

ServerSchema.h is already included here, so I'll run kServerSearchSchema for the missing table rather than keep a private copy. I should check that it holds exactly the search_words table and its patient index, and nothing that would fail inside this transaction or clash with objects an older server already has. For the rows, I'll add a static ServerLink::appendSearchKeys that writes one COPY line per key, in column order word, kind, patient_ID, sort_name. Both fillSearchKeys and makeSearchKeys will call it, and the local appendCopyText and kSearchTable go away. ServerLink's header then needs SearchIndex.h, and this file includes records/ServerLink.h. Putting the helper on ServerLink fits because it already owns the COPY text escaping that the conversion uses.

Edge cases are words or sort names with tabs, backslashes or newlines. ServerLink's escaper handles text in runs, so I'll take it on trust that it escapes the same four characters. A test should pin down that appendSearchKeys gives identical output for such values. A second test should upgrade a server that has no search_words table and check that the table it ends up with matches a new server's, and that the keys it fills equal the ones the conversion writes.